Today the sample import changes a file's samples quietly. It drops samples without a reading, truncates values too large for their record fields, accepts time offsets that go backwards, and takes 1 W powers and impossible values as they come. The only way to learn what happened is a separate diagnosis in the tool, which re-reads the file with its own copy of the reading rules and can drift from what the import really does. The import itself should report each such change as it makes it, with the place in the file, for a caller-supplied watch as well.

SampleReader opens each sample, holds its timeoffset until the sample turns out to have a reading, and keeps reading-less samples only while no reading has appeared in the import. None of this is reported. The tool's diagnosis has its own number parsing, field table and Finding counters to guess at the same outcomes. That is a second implementation of the reader's rules, and it is only right as long as both stay in step. The fix is to have the reader note into state.Notes at the moment it decides something. Every value already passes through it, so the cost is a compare or two per value, and a note is built only when something happens.

The awkward case is the held timeoffset. Before the first reading, a sample's offset is kept but the sample may never be stored. If the offset is out of range, I must not note it until the sample is actually stored, so I hold its value, its text and its xml::Place. I also record where the first kept sample ended, so the note about kept or dropped samples can point there. Order is a separate check, done in NoteOrder. It compares each stored sample's offset with the last stored sample's offset, and only when both have one: offsetSeen_ for the open sample, and hasLastOffset_ and lastOffset_ for the previous one. Range checks for the int32 offset and the byte fields probably move next to the channel conversion in the source file. The tool's old diagnosis then goes away.

Tests should pin down several things. A backwards offset is noted at its place. A held offset that is out of range is noted only if its sample is stored. Byte and int32 overflows are noted. Values beyond the watch are flagged. A file with no readings produces no order or drop noise from the samples it keeps.